The Qt timer sources, like the rest of the codebase, do not match the project's formatting style. One-line if/else bodies, a blank line between include groups, and a wrapped constructor signature and initializer list all depart from it. The code should be brought into line with the shared style so diffs stay clean and reviews focus on behaviour, with no functional change.

This is a formatting-only pass and must not change behaviour. In the timer adapter, SetEnabled keeps its early return when enabled already matches timer_.isActive(). Its if/else currently puts timer_.start() and timer_.stop() on the same lines as the conditions. The formatter wants each body on its own indented line. The include block for QAbstractEventDispatcher, QElapsedTimer, algorithm and vector has a blank line separating the Qt headers from the standard ones, and that blank line goes. The SharedQtTimer constructor's parameters get re-wrapped to the wider column limit. Its initializer list gets one member per line: service_, shared_, groups_, name_, fn_, dispatch_. That order is the one already there, so initialization order and the Place(interval) call in the body stay the same.

I am running the formatter over the whole tree rather than fixing this file by hand, so the other sources get the same treatment, such as case labels split from their returns and trailing comments aligned. Nothing new needs a test. The existing scheduler and timer tests should simply still pass and confirm nothing moved semantically.